The fade code and its header are wrapped at roughly 100 columns. Elsewhere in the codebase, long signatures and calls are being reflowed to a wider limit, around 120 columns. Today the declarations and definitions of DDFadeOut, DDFadeIn and the internal FadeStep helper break their parameter lists at the old width, so they look different from neighbouring code that has already been reflowed. Running the formatter over the tree therefore leaves these files dirty. I want these functions laid out the way the formatter now produces them, with no change in behaviour, so formatting checks come back clean.

At present FadeStep takes the fade direction, two angle references, the target palette, a colour range, an RGB colour, a step size, a source palette and a reset flag. Its signature is wrapped over three lines at the narrower width. DDFadeOut and DDFadeIn forward to it with kOut or kIn and the matching pair of angles from Display.FadeAngles, and their calls run past even the wider limit before they wrap. Nothing about the logic is in question. The only problem is that the layout no longer matches what the formatter emits at the wider column limit, which other files are being reflowed to as well.

I am only moving the break points. Each signature keeps its argument order and types, and each call passes the same arguments in the same order. The header declarations for DDFadeOut and DDFadeIn have to be reflowed the same way so the declaration and definition still read alike. Reflowing only the declaration or only the definition would leave a mismatch that the formatter flags on its next run. Hand-tuning a wrap point is pointless too, because the formatter would just rewrite it, so I take exactly what the tool produces.

Because no behaviour changes, the existing fade test that calls DDFadeOut and DDFadeIn across ten steps should pass unchanged. That test is being reflowed in the same pass. What matters is that the step, reset and palette arguments still arrive in the same positions; a dropped or swapped argument would show up as a compile error or a failing palette check. The best confirmation is that running the formatter again produces no further edits.